A combo box that was sized by hand often cuts off the entry the user picks, so the chosen value cannot be read in the closed box. The asset window's book list is one case. The box should grow just enough to show its widest entry whole, and never shrink. Padded entries, which hide trailing data (a class's life and codes) behind a run of blanks, should only need their visible part to fit.

The shared combo routines can already fit the drop-down list to its widest entry through SetCboWidth, which sets the view's minimum width. Nothing sizes the closed combo box itself, so a short designed width truncates the chosen text. I'll write WidenToEntries next to SetCboWidth. It measures each item with the box's font after stripping either a tail that starts with three or more blanks, or trailing blanks only. That way padded entries count by their visible part. I won't compare against the whole widget width. Arrow and frame sizes vary by style, so I'll ask the style for the SC_ComboBoxEditField rect, using a QStyleOptionComboBox filled from the box (editable, frame). I'll add a small allowance, 4 pixels if editable for the line edit's margin and 2 otherwise. The box grows by whatever is missing and never shrinks.

Edge cases: an empty box gives widest zero, so nothing changes. Entries that are all blanks measure as empty. Callers have to run this after filling the list. The header comment needs updating too. A test should show that a long entry widens a narrow box, that a wide box stays as it is, and that padded data beyond the blanks is ignored.